The simulation screen tests click the control panel's buttons and sliders at hard-coded pixel coordinates such as (959, 704) for the gradient mode button and (839, 704) for the particle mode button. They also reach the running application through global accessors. When the panel layout moves, these tests silently click empty space or the wrong control. The positions the tests click should follow the panel's actual layout, so that rearranging the panel cannot quietly break what the tests exercise. The tests should also build the screen without depending on the whole application.

Today the scene-drawing test cycles the gradient mode with a bare `click(959, 704)`, and one comment records that this coordinate is the gradient mode button. The state-file and simulation-screen tests do the same with 959/839 × 704/744, and the sliders are addressed by left-edge enum values plus magic offsets. The panel builder itself has its own file-local constants for slider and label heights. Neither side knows about the other, so the numbers only agree by coincidence. I want the panel's coordinates to live in one place that both `GameState::buildControlPanel` and the fixture read. The fixture can then click a button's centre, or a slider thumb's centre, computed from the same values the panel used to place them.

The choice is between keeping the numbers in the tests with better names and sharing the layout. Renaming alone would still drift from the builder, so I share it: a layout with button places, button size, slider x positions, slider size and thumb width. The fixture gets a `clickButton(place)` helper. Slider thumb positions are derived from slider width minus thumb width rather than the old assumed 120 steps. In this file that means both gradient-mode clicks become `clickButton(PanelLayout::GRADIENT_MODE)`, and the leftover comment just says what the mode means. I also tidy the line wrapping of the `SDL_GetRGBA` call and the blend ternary, with no change in behaviour.

Other places have to follow. The panel builder should place its labels, sliders and buttons from the layout. The fixture should build `GameState` from a services context instead of `getApp()`, and the other screen tests need the same click replacements. The tests should still pin down the same behaviour. The overlay's pixel colour must match each blend mode, and each click must advance the mode cycle exactly one step. A click on the hidden panel must do nothing.